Pressing Esc does nothing: the window's exit shortcut and each screen's own Esc compete, and Qt fires neither. Commands hidden from the menus cannot be reached from the toolbar. Screens that open other screens cannot see the operator's rights. These should all work.

Today every command shortcut is a window shortcut, including Esc on the exit command. Screens inside the MDI area bind Esc too, so the key is ambiguous and nothing happens. I will keep Esc visible in the menu but make that action a widget shortcut, so it no longer competes. The window itself will answer Esc in an overridden keyPressEvent. I also need an application-wide eventFilter, installed in the constructor and removed in a new destructor, so the filter never outlives the window. The hasSelectedText helper suggests the filter checks whether the focused editor holds a selection before acting, probably so editors keep their keys. That needs a careful look at each editor kind.

Hidden commands currently get setVisible(false), which disables them, so the toolbar can never trigger them. Instead I will leave them out of their menu and still add them to the window. applyRights will also store the all and granted flags in the context, so other screens can ask the context. The loadRights comment needs to say what happens when the rights cannot be read. Tests should pin down four things. Esc should reach an open screen, and exit when none is open. A hidden command should fire from the toolbar. The context should hold the rights that applyRights applied.